The JACK MIDI input and output backends each carry their own full copy of the port handling: listing, naming, opening, virtual ports, closing, the wait for the process thread, error text, and the API name. Only the port direction, the connect order and the wording differ. RtMidiOutput likewise hand-forwards every port call to its backend. A fix to one copy can easily miss the other. I want one shared implementation of this behaviour that both JACK directions and the output wrapper use. Behaviour must stay the same, including the output dropping unsent bytes when its port closes.

Today JackMidiOutputBackend derives straight from MidiOutputBackend and implements the port calls itself. PortCount and PortName take mMutex and query JackPortList with JackPortIsInput. OpenPort closes any current port, looks up the target, registers an output port and connects it, and fails with "JACK: there is no MIDI destination number N" or a connect error. OpenVirtualPort closes any current port and then only registers. CloseLocked swaps mPort to null, sleeps while mInProcess is non-zero, unregisters the port, and then sets mTail to mHead so that unsent ring data is thrown away. The input backend has the same code with the directions flipped, its own messages, and no ring to clear.

The cause is plain duplication. The two classes differ only in the port flags, the order of the two jack_connect arguments, and the error wording. I am moving all of that into a shared template, JackMidiPort, which takes the backend interface and a bool for the direction. The input backend passes true and the output backend passes false. That template owns mClient, mMutex, mPort, mInProcess and mLastError. It also implements PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort, IsPortOpen, ApiName, LastError, Fail, Register and CloseLocked. The output's one extra step becomes an OnPortClosed override that sets mTail to mHead.

I template on the interface, not on a plain helper object, because MidiInputBackend and MidiOutputBackend are separate abstract bases. The overrides have to land in the correct vtable, so the shared class must sit between the interface and the concrete backend. The direction is a compile-time bool because each class only ever has one direction. A hook is the smallest way to keep the ring reset without making the output override CloseLocked.

Locking has to stay as it is. The output's Send and destructor still take mMutex, and the input's Stop takes it and calls CloseLocked. So mMutex, CloseLocked, mClient and the process-thread fields must be reachable from the derived classes, probably as protected members. I am keeping a note on the output class that mMutex also keeps to one sender at a time, since that role is no longer visible where the mutex is declared.

Some edge cases need care. OnPortClosed must run only after the process thread has let go of the port and the port is unregistered, still under the lock, as the old code did. The wait on mInProcess must stay in the shared close path. OpenPort on a bad index must still leave nothing open. A failed connect must still close the port it just registered. The error texts for each direction ("source" versus "destination", and the connect wording) need to survive the move. The hook is virtual, so the base destructor must not be what closes the port. The output destructor already closes under its own lock, but the input side and the shared base still need a look to confirm nothing depends on a call from the base destructor.

The same idea applies at the wrapper level. RtMidiOutput's eight forwarding methods give way to ForwardingMidiPort<MidiOutput, MidiOutputBackend>, which the RtMidi port code already uses under its old RtMidiPort name. That means widening the template to take a target type and adding an extern template declaration. It also means adding the matching explicit instantiations, probably next to the includes of midi_input.h and midi_output.h. Tests should pin down several things: an out-of-range OpenPort returns false, leaves IsPortOpen false and gives the direction-specific LastError; ClosePort after a stalled Send leaves the ring empty; ApiName still reports JACK; and RtMidiOutput still forwards every call.